The sound back end shares one media object between sounds. A replaced sound's late state change or end can therefore arrive labelled as the newer sound's, and the player then misjudges what is playing. Lines should always name the sound they concern. The player should also learn a sound's length when it becomes known, so it can tell when a playing sound is overdue.

Today the back end keeps a single Phonon::MediaObject and an int sound that play() overwrites. Each state and finished line is stamped with whatever sound was last set. Phonon delivers events after it makes them, so a pause or end from the replaced sound can come in after the new id is set. That event is then told as the new sound's. The player side copes with a Progress enum, assuming a sound may end "unplayed" and still play after all. I'd rather fix the labels at the source. Each sound gets a media object of its own, and its signal handlers capture that sound's id, so every line names the right sound even when it comes late. On replacing, the old media is deleted and so falls silent. I also want a "length" line sent from totalTimeChanged, because the state line's length can be 0 or less while the length is not yet known.

In the protocol header I add the Length keyword and reword the comments: state lines are per sound, a length of 0 or less means unknown, and the new paragraph says late lines name the replaced sound. The player must parse "length" and probably drop Progress in favour of a started time and a told length. Stop and pause must do nothing when no media exists yet. Tests should check that a late finished line for a replaced sound does not end the current one. They should also check that a length line moves the deadline.